This file is laid out by hand and does not match the formatting the rest of the emptiness-check code is moving to. Constructor initializer lists pack several members on one line, long assignments break after the equals sign, and one function puts its return type on a line of its own. The mix makes the code harder to scan and means a formatter run shows noise unrelated to real edits. The wanted outcome is this file in the common style, with no change at all in what the code does.

The file holds the counter-example machinery for the Couvreur check: the `_scc_bfs` and `shortest_path` BFS helpers built on `omega::bfs_steps`, `build_counter_example`, and `print_cycle`. Its layout is ad hoc. `_scc_bfs` and `shortest_path` pack two or three initializers per line after the base `omega::bfs_steps(status->aut)`. `build_counter_example` puts `omega::tgba_run*` on a line by itself. The `entry` assignment from `build_prefix` and the two `dynamic_cast` results in `print_cycle` break after `=` and carry the right-hand side on the next line. The sibling sources in the same area are being brought to one convention, so this one should follow.

The convention is plain in those siblings: once an initializer list has more than one entry, each member goes on its own line; a wrapped assignment starts its continuation with `=`; and a declaration joins return type and name when the parameters can be aligned after the open parenthesis. I apply exactly that rather than choose a style for this file alone, since doing it per file would recreate the inconsistency. I keep the existing `namespace XYZ` indentation and do not touch identifiers, comments or statement order, so the diff stays a pure reflow.

Edge cases are few because nothing semantic moves. Initializer order must stay as written so it still matches member declaration order, which keeps any warnings as they are; I only add line breaks. The `dynamic_cast` calls, the `OMEGA_ASSERT`, and the early `nullptr` returns stay as they are. What a test should pin down is that the code still compiles with the same behaviour and the existing emptiness-check tests pass unchanged, and that a formatting check over the file reports nothing further to change.